The command-line tool's error output is inconsistent and often unhelpful. Messages reuse the window's wording ("Unexpected error loading image..", "Invalid picture:", "Folder does not exist. Please select another folder."). The path sits in a different place in each one, and the system's reason is usually dropped. A folder argument that yields nothing prints "No files added." and the run still succeeds. Every problem should instead be one line, "pixolune-cli: PATH: what went wrong", with the system's reason where there is one. A run that finds nothing to convert should fail. `-e` should accept an extension however it is written.

Today each failure path in the CLI prints whatever string it inherited from the window. A missing file gives "Unexpected error loading image.." with the path glued on. A bad header gives "Invalid picture: PATH (...)". An unusable output folder gives the fixed "Folder does not exist. Please select another folder.", which names neither the folder nor whether it is missing or is a plain file. Folders the walk skips say "Not converted: the files of PATH/ (...)". That is four shapes, and a script cannot parse them. Someone reading stderr also cannot tell "no such file" from "permission denied", or "not a directory" from "missing".

I want one shape for all of them: the program name, the path, then a reason. When errno is behind the failure, the reason is the strerror text. For the output folder I stat the path and report ENOENT or ENOTDIR as "cannot write into it: ...", and that stays a usage error with status 2. An unreadable name list gets the same treatment as "cannot read the list: ...". Decode failures read "cannot decode it: ..." followed by the decoder's detail. A failed rename reads "cannot write OUTPUT: Is a directory". Walk problems become "its files are not converted: ..." and "cannot list its files: ...". I prefer to build these from one message-line helper shared by the CLI and the reporter rather than patch each string where it is printed. That way the reporter's per-file failures and main's usage errors cannot drift apart again.

A folder argument that gives no files should name itself with "no file in it to convert". If the whole run ends up with nothing, it should print "no file to convert" and exit 1 rather than 0, because an empty run is almost always a mistake in the arguments. These notes come from the walk, which runs before any file is converted. So in the combined failure test the empty-folder line comes first, ahead of the per-file lines, which stay in input order.

There are several edge cases to pin down. A mode-000 file fails with "Permission denied", but root reads it anyway, so the test must branch on geteuid: root gets three written and five failed, others two written and six failed. A directory sitting where an output would go makes the final rename fail. That directory still shows up in the output listing, so it belongs in the expected names. A named pipe must still fail at once with its own reason instead of blocking. A truncated PNG's decoder detail varies, so I match only the line's start there. The chmod has to be undone before the assertions so a failed assertion does not leave a mode-000 file behind.

Other tests are affected too. The tests that matched the old strings (truncated files, quiet mode, parallel runs, walk refusals) all move to the new format. A lone "-" is about to mean standard input, so the option-form test has to name that file "./-". The extension filter should take ".bmp", "*.bmp" and "BMP" alike, and each form should pick the same three files from the tree.

The batch runner's interface changes underneath all this. Output folders are no longer made there, so BatchSettings loses OutputFolder. RunBatch takes the per-file work as a function and reports outcomes through callbacks instead of returning a count. Files claiming the same output are chained together through a Claim index. The core-share test therefore has to give each file its own Claim and pass a conversion built on ReduceFile. It counts written outcomes from the callback and checks that the share per file is unchanged.